The Dock switching tests are one parameterized table whose rows carry lambdas. It is hard to tell what each row checks, and one catch-all test body asserts things, such as the key-down count and the absence of forwarded Dock gestures, that matter to only a row or two. I want the same behaviours covered by a few tests, each grouped around one theme and readable top to bottom. I also want coverage for cases the table misses: a switch stepping back to the first Space, and a Desktop-N shortcut for a desktop the pointer's display does not have.

Right now `DockActionTest` is parameterized over `DockCase`, a struct holding a name, an `act` lambda, the expected Spaces on both displays, and a `keyDownsReachingTheApplication` count that defaults to 0. The single body `landsWhereTheDockWould` runs the lambda, advances the queue by 0.5, and checks both displays. It also checks the key-down count and that no `dockGesture` event reached the front application, and it does this for every row. The rows mix posted switches, a user swipe, ignored gestures and keyboard shortcuts. There is also a free `press(DockTest&, ...)` helper and namespace aliases `S` and `V`. Because the lambdas hold the setup, a reader has to parse code to see what a row varies, and the shared assertions hide which checks a given row is really about.

I'll group by behaviour. Posted switches differ only in data: a point, a list of step counts, an optional target, and the two expected Spaces. So one `TEST_F` with a local case table and `SCOPED_TRACE(c.name)` is enough. I'll derive the variant from whether a target is present, augmented with a target and plain without. I'm passing `std::nullopt` and the plain variant explicitly, so I still need to check that `postSwitch` accepts that call shape. The rows now share one fixture, so each iteration has to reset "UUID-A" to 11 and "UUID-B" to 21 first. Otherwise the expectations chain on each other. While I'm here I'm adding a row that posts 1 and then -9 on A and expects 11. That pins the lower clamp, which the table never exercised next to the existing stop at 14.

The ignored-gestures case can't be a row. `setIgnoresGestures(true)` is sticky and would break every row after it. I'll put it at the end of that test: post one step on A and expect A to stay at 11. The `dockGesture` emptiness check then covers every switch posted in the test, which says what I mean: the Dock takes these events whether or not it acts on them. The user swipe has nothing in common with posted switches, so it gets its own small test, a -0.4 horizontal swipe on A landing on 12.

The shortcuts become one narrative test. It binds Desktop 1 disabled, Desktop 3, Desktop 4, and move left and right, and uses a local `press` lambda that also advances the queue, so each step settles before the next one. Desktop 3 on A lands on 14. Desktop 4 on B is the new edge: B has three Spaces, so it should stay at 21 and not clamp to the last one. Right, right, left on B ends at 22. Then I hold left on A with a repeat and a key-up. That is one step back to 13, and no key-down reaches the application, because both the press and its repeat are swallowed. I check the empty key-down list before the pass-through presses. Then the disabled Desktop 1 and Desktop 3 with Shift added both leave A at 13, and the key-down count becomes exactly 2.

Other changes: `DockCase`, `DockActionTest`, the instantiation, the free `press`, and the file-level `S`/`V` aliases all go. `S` moves inside the shortcut test. The held-shortcut case changes from right-arrow on A to left-arrow, because by then A sits at 14 after Desktop 3. The disabled case changes from B to A for the same reason.

What the tests pin down overall: switches clamp at both ends and count full-screen Spaces, switches posted together land in turn, the augmented target wins unless it is past the list, ignored gestures are still taken, Desktop-N counts only the pointer display's desktops and does nothing when out of range, and only disabled or mismatched shortcuts reach the application.